Messages get finished without being sent in three places: the scheduler drops messages for an unknown carrier, the store rejects a carrier type that has no device, and maintenance abandons messages left in sending. Each place does this in its own way. Only the unknown-carrier path wakes the clients waiting for confirmations. After a carrier-type rejection or a maintenance abandonment, those clients do not hear about the result until something else wakes them. All three paths should finish messages the same way, log after the commit, and wake each affected client once. The store should not depend on the client layer to do this.

Three copies of the same job exist today. TDMData::RejectMessagesOfCarrierType selects ID and MessageText for the carrier type, calls FinishMessageRow with one DbNow timestamp, and logs after the commit. It never wakes anyone. The scheduler's FinishMessagesOfCarrier does the same by CarrierID, COALESCEs the text and GUID, logs, and calls WakeClientConfirmations for each distinct GUID, which is why it pulls in clients/BaseClient.h. Maintenance's AbandonMessages builds its own SELECT with an optional cutoff bind and only counts rows. Its caller logs a total but wakes no one. The missing wake-ups are the visible bug. The deeper cause is three copies that drifted apart.

I will add one routine, FinishMessageRows, that runs inside the caller's write transaction. It takes a selection, which is an SQL condition with ? placeholders plus an ordered list of int or string values, so it covers "CarrierType = ?", "CarrierID = ?" and "Sending = 1" with no binds. It finishes the rows in ID order with a single TimeSent and returns the IDs, texts and GUIDs, with NULL read as "". The old lambdas had to clear their output vectors because RunWriteTransaction may run the body again. Returning the result from the lambda removes that hazard. On top of this sits TDMData::FinishMessages. It commits, then logs with a caller-supplied line builder, then wakes clients, and it throws on failure. RejectMessagesOfCarrierType wraps it and keeps its -1 contract. Maintenance calls FinishMessageRows directly because it logs a single summary line.

The store must not know about clients, so waking goes through a TWakeClient callback handed in by whoever creates the finisher. I could keep calling WakeClientConfirmations from the store, but that would move the client dependency down into the store layer. The follow-on changes are these. The scheduler's constructor takes a callbacks struct that carries the channel callbacks and WakeClient, and it passes WakeClient to both FinishMessages and RejectMessagesOfCarrierType. Maintenance gets a SetWakeClient setter. Whoever builds these objects probably needs to supply the real wake function, and I still need to check that. An empty callback must simply do nothing, so tests and old callers keep working.

Tests should pin down several things. Messages are finished in ID order with one shared TimeSent. A client with several messages is woken once. Wake-ups and log lines happen only after the commit, and not at all when the transaction fails. In that case FinishMessages throws, RejectMessagesOfCarrierType returns -1, and no rows change. A NULL MessageText is logged as empty text. What happens for a NULL ClientGUID also needs pinning. Maintenance abandonment should now wake clients as well.